Entity DXF writing and reading are hand-coded per kind, and the R12 codes each entity keeps sit in a separate table inside the record-original code. These should move to per-entity forms so that adding an entity class needs only its form. The R12 round-trip output must stay the same.

Today `DxfRecordOriginal::writeKept` decides what a markerless (R12) record keeps for a marker by looking it up in a static table inside `markerlessCodes`. That table names entity subclasses like AcDbLine, AcDbText and AcDbDimension next to AcDbBlockBegin. The writer's switch over entity kinds, with `writePolyline`, `writeDimension` and the others, is going away in favour of a loop over the form's subclasses. So the markerless codes for entities belong in the form (`DxfSubclassForm::r12Kept`) and have to reach `writeKept` from the caller. I'll add an overload that takes the markerless-kept span explicitly. The old signature stays for non-entity callers: it looks up the remaining table, now only AcDbBlockBegin, and passes an empty span when nothing is listed. An empty span behaves like the old early return, because nothing matches.

The form-driven reader probably needs a string tag decoded to UTF-8, so I'll add an inline `text` helper that forwards to the document. Tests should check that R12 files still round-trip each entity's kept codes, such as 39 and 210/220/230 on lines and text alignment codes, with none written twice. They should also check that a markerless record under a marker with nothing listed writes nothing.